The topic screen's button logic uses bare numbers 1–4, both when enabling buttons in setTopicButtons and when dispatching the chosen item. That makes it easy to mix up which button is which. I want the buttons referred to by name so the enabling rules and the dispatch read clearly and stay in step.

Right now setTopicButtons enables scan items by raw position. Item 1 is always on. Item 2 is on when m_currentTopic < count. Item 3 is on when m_currentTopic >= 2. Item 4 is always on. runTopicScreen switches on the same bare numbers. Nothing ties "2" to "next topic" except memory. The writing-page switch has the same problem, and I'm giving it named items too.

I'll give TopicScreen a small enum with four values: WriteThisTopic, NextTopic, PreviousTopic and StudentMenu. The values start at 1 because the scan numbers items from 1. That lets them go straight into ScanSet::setEnabled and case labels, with no casts and no renumbering. A scoped enum class would force conversions at every call. The loop over 1..kItemCount stays as it is, so kItemCount still has to match the last enumerator.

The enabling conditions are unchanged, so behaviour should be identical. Existing tests of the topic buttons should keep passing without edits.